When choosing which stale entries to rebuild from deltas, the installed copy of each entry that the entry check did not already read is opened and checksummed one after another. With many listed entries, or large installed files, this step spends its time waiting on one file at a time. The installed copies that need reading should be read side by side instead. For every entry, the outcome must stay exactly as it is today: the same version, the same refusals, and the same entries skipped because nothing usable is installed.

Today `DeltaEntries::choose` walks the pairs from `listedOnce`. Entries whose listing is for another version go to `refusals.otherVersion`. For the rest, it first asks `versionFromCheck` whether the entry check already read the copy. If not, it calls `installedVersion`. That function opens the file and takes its length. If no delta's base has that length, it returns a `FileVersion` with that length, a zero CRC and no SHA-256, because no base could match anyway. Otherwise it runs `checksumOpenFile` with SHA-256 and returns the full version. It returns nothing if the file cannot be opened or read. All of this happens inside the loop, so the reads are strictly serial and interleaved with the choice logic.

The cost is the reading. The choice logic around it is cheap, but each copy that falls through to `installedVersion` and has a base of its length is read whole before the next entry is even looked at. The checksum code already reads in pieces into one buffer per thread, and each SHA-256 is its own stream object, so reading several copies at once looks like a good fit. I still want to confirm that nothing shared in the checksum path gets in the way.

I'll split the work into two phases. A helper, `versionsOfCopies`, walks the same `listed` vector ahead of the loop and builds one optional version per slot. Entries that fail `listsThisVersion` are left empty. Entries the check already read take `versionFromCheck`'s answer. The remaining entries are gathered as name-and-listing pairs and handed to a batch reader in a separate unit. The reader returns one result per input, in input order, and the helper writes each back through a slot map. The choice loop then indexes `versions[slot]` and otherwise keeps its shape, so the refusals and the rest of the bookkeeping stay sequential and untouched. The alternative of parallelising the whole loop would mean guarding `refusals` and everything else it touches, which is far more risk for no gain. I also don't want to spawn threads from inside this file. Keeping the reader on its own lets it own the concurrency and the length shortcut.

That shortcut has to move with the reader unchanged. It still opens the file and compares its length against every delta base size. On no match it yields the length with CRC 0 and empty SHA-256, and on a match it yields the full checksum. The "nothing installed" case must stay an empty result so the loop still `continue`s. A checksum failure, now including the platform hash failing in `checksumOpenFile`, also still yields empty. `listsThisVersion` is evaluated twice per entry, once in the helper and once in the loop. It is a pure check, so both calls agree, and the loop still records the other-version refusal itself.

The ordering contract is the main thing to get right. `slotOf` and `toRead` are pushed together, so the reader must return exactly `toRead.size()` results in the same order. If it returned fewer, some slots would silently stay empty. An empty batch must simply return an empty vector.

A test should mix every kind of slot in one call. It needs an entry listing another version, one already read by the entry check, one whose installed file is missing, one whose length matches no base, and several whose length matches. Each resulting version should equal what the serial path produced, with the right file landing in the right slot even when the reads finish out of order. The refusal counts and the skipped entries should match as well.